Reading a line from the console (ConsoleReadLine) uses the same small editor on every console backend: Enter ends the line, Backspace rubs out, printable keys echo up to a limit, and CR LF follows. Today each backend, including the scripted one that tests use, keeps its own copy, and the copies already differ. The scripted copy, for one, does not swallow extended keys. The wanted outcome is one editing behaviour everywhere, so tests check what actually ships.

Here, ConsoleReadLine bumps State.lineReads and then runs its own loop. For each key it calls State.keyObserver if set, then CheckBreak, throws ScriptExhausted when the script is empty, and pops the front key. Enter ends the line. Backspace with held above zero writes "\b \b". A key of 32 or more with held below 126 is echoed. CR LF closes the line. The other two backends differ only in where bytes go and in dropping the byte after KeyExtended. I'll move the loop into one shared editor in a common header. Each backend supplies only an echo routine, which here forwards each byte to ConsoleWriteChar. A function-pointer argument would also work, but a per-backend echo function keeps the call sites as bare calls.

The risk is losing the scripted hooks. Before each key, the observer, the break check and the exhaustion throw must still run, including on a -1 Ctrl-Break. So I need to check that this file's keystroke reader does all of that, since the shared loop will go through it. The lineReads count stays here. Tests should check these cases: Backspace on an empty line echoes nothing, input stops echoing at 126 characters, an extended key is dropped, CR LF is echoed, and breaking or running out of keys mid-line behaves as before.